Dialling in a new material on the Test Cut page is slow. The page offers one kind of cut: a single test square, you say what you see, and it nudges force or offset a little and cuts again. Starting from the cutter's default force on card, that means many rounds. I want to choose a force ladder or an offset ladder, set the range and the number of cells, and cut one strip. I then mark what I see on each cell, and the program writes the right value and cuts a check square beside the strip. The one-cut loop should also get there in fewer steps.

Today the Test Cut page runs one loop. It cuts a square, reads back what the user saw, and moves force or offset by a small step. The existing test starts from 60 g and climbs 60, 70, 80, 90 g before it touches the offset, then walks the offset 0.000, 0.175, 0.250 mm. That takes six cuts, and only because the start is close. From card at the cutter's default 120 g, with the clean range somewhere above 250 g, fixed 10 g steps would cost far too many squares.

I see two fixes. I could only make the loop's steps larger, but that is still a search by single cuts, and any fixed step either crawls or overshoots. A ladder samples the whole range in one strip: cells spread from a "from" to a "to" value, and the user judges each cell. So I am adding both. The page gets a mode list (One cut, Force ladder, Offset ladder) with from/to edits, a unit label and a cell count of 3 to 8 (default 5). The one-cut loop changes too: the force step grows to 20 g after repeated "not cut through", so 60, 70, 90 g. The offset now moves one entry up, then two more, which overcuts to 0.275 mm, then one entry back to 0.250 mm. The count stays at six cuts, but the logged steps differ, so the loop test's expected step lines change for both mm and inches.

The ladder cells replace the "last steps" area: a value label and a "what was seen" list per cell, in two rows of four. Both stay hidden until a strip is cut, and only as many show as were cut. The list entries depend on the ladder kind. A force cell offers not cut, clean or backing; an offset cell offers rounded, sharp or overcut. Fix then reads the answers, writes the chosen value, reads it back, and cuts a check square at the page's size. Pressing Fix before any strip exists must send nothing to the cutter.

Several other places have to follow. The layout rows and the form's members need the new controls. The tab order goes: size, Cut Test, mode, from, to, cells, the one-cut list, the eight cell lists, then Fix. Each strip and each answer becomes a journal entry. After an answer, the Setting page's force bar and offset list must show the cutter's new state. A window-driver test against a real cutter loaded with card is worth having as well. It should skip unless its environment asks for it, and it should allow for a decimal separator that changes with the locale.

The form test should pin the whole card workflow to three rounds. The simulated cutter starts at 120 g with material {250, 290, 500}. The force defaults read 5 to 350 with an 8.0 mm size, and no step lines show in ladder mode. A five-cell strip makes cell 3 read "3: 178 g". The answer reads "Ladder answer: 264 g written", the status says the check square is being cut beside the strip, and that square comes out "corners rounded" at 0.250 mm. Offset mode then defaults to 0.000 to 1.000. An eight-cell strip shows cell 6 as "6: 0.500 mm", the cutter holds 500, the second check square is clean, and the offset list sits at position 5.

The test also checks the four journal actions in order and that no message box appeared. It answers each cell by mapping the cutter's log line for that cell to an entry index, so the answers come from the simulated material and are not hard-coded. It also checks that the last cut cell is visible and the one after it is hidden.